The settings code and its tests still use leftover names: capitalised free functions for reading option text and settings, a database class called TDataModule1, and database calls such as ExecSql and QueryFieldList. The rest of the project is moving to one lowerCamelCase style with descriptive class names, so these read as foreign and make callers harder to follow. The settings functions and the database calls they use should follow the project's naming. How option text is parsed, how stored settings are loaded and what the tests expect must not change.

The settings module offers a small free-function API. OptionText cuts stored notes at the first semicolon. ApplyTitleText and ApplyTimeRuleText walk the option text line by line through SplitLines and SplitKeyValue. The flags are matched by an exact whole line ending in "=True" or "=False". LoadSettings and LoadRegisteredList read the text_conf table through a TDataModule1 reference. The tests use these names directly, and the fixture uses ExecSql on db_ to seed or clear rows.

The trouble is only naming. Elsewhere the project is adopting lowerCamelCase for functions. The main window is being renamed the same way: its class becomes MainWindow, and members such as FormCreate, TabSheet1 and GradPan2 get descriptive names. The database class is becoming Database, with exec and queryFirstRow in place of ExecSql and QueryFieldList. The settings code has to follow, or it stops compiling against the renamed database class. So I rename optionText, applyTitleText, applyTimeRuleText, loadSettings and loadRegisteredList. I also rename the internal helpers applyFlag and storedOptionText. The text helpers become splitLines, splitKeyValue, splitPart and toIntDef, and settings.cpp includes the new database and text-field headers in place of the old ones.

I am deliberately leaving the SystemSettings fields alone: Admin_Opt5, TITLE12, Digit, Over_Avr, CLUB and the rest. The header says they are named after their keys in the stored option text, so renaming them would break the obvious link to "[TITLE12]" and the others. The kind strings "Title", "Time_Rule", "Dialy_List1", "Dialy_List2" and "PassWord" stay as they are too. They are data in text_conf, not identifiers, and changing them would break existing databases. I considered keeping the old names as forwarding wrappers, but that only prolongs the mixed style, and every caller is in the project.

Behaviour must stay exactly the same. This covers the semicolon cut in optionText. It covers the column-0 read in storedOptionText, which takes the first ";"-part of a field that comes back as "value;". Values keep everything after the first "=", and for repeated keys the last line wins. A line without brackets is ignored, and malformed numbers become zero through toIntDef and Decimal::fromText. The time-rule text ignores the title flags. The query text, the column index and the bound argument have to carry over unchanged when QueryFieldList becomes queryFirstRow. I need to check that queryFirstRow really keeps the old semantics of returning the row's fields joined with ";". Otherwise the splitPart call would pick the wrong piece.

Other callers need updating as well. The main window, and anything else that calls LoadSettings or LoadRegisteredList or includes the old database header, probably needs the same renames. I'll search for the old spellings across the project rather than trust the compiler alone, because comments and string references can survive it. The FreshDatabase fixture in daylo::test should now hold a Database, which needs a look too.

The tests change only in the names they call. Their expectations should stay exactly as they are, and that is the point. Exact whole-line flag matching, keeping text after the first equals sign, zero for malformed numbers, factors stored as text, and the semicolon cut both in memory and in stored rows all remain pinned down. The same holds for empty and deleted rows leaving start values, and for registered lists splitting on either line ending and stopping at a semicolon. If every test passes unchanged under the new names, the rename has not altered behaviour.